When the disk fills up, a write can fail as an I/O error and not as SQLite's "database full" code. This happens, for example, when a write-ahead log's index can't grow. Today such failures are reported as generic database errors. At startup the files can even be reported as damaged. Users should be told plainly that the disk is full, and no file should be called damaged.

Today the full-disk check takes only the integer SQLite error code and compares its low byte with SQLITE_FULL. That misses the case where SQLite reports an I/O error and the real cause sits in the system error, ENOSPC or EDQUOT. The write-ahead log index is one place this happens. To see that, the check needs the connection and not only the code, so I'm changing DiscoPieno to take the DbSQLite and consult SystemErrorCode() when the SQLite code isn't FULL. Passing the system errno in as a second int would also work. But every caller would then have to remember to fetch it, and the database check code wants a single call on the connection.

Every call site has to move to the new signature, including the write-failure test. The test itself keeps its meaning. A real SQLITE_FULL from max_page_count must still count as a full disk. An error about a missing table must not, and its message must still start with "Errore del database (1 - " and name MISSING. There is one edge case: a stale system errno left over from an earlier failure could make an unrelated error look like a full disk. That is probably worth a look.